The auth tests wait for log lines and conditions with hand-picked time limits that differ from test to test: 3000 ms in one place, 5000 ms in another. These numbers are guesses, and a slow machine can fail a test that would otherwise pass. Waits on a condition should behave the same way in every test, with one shared limit, so that a flaky timeout does not turn into a false failure in the sign-in tests.

In the sign-in tests, each condition wait calls QTest::qWaitFor with its own timeout. The "Not verified yet" and "verification status: true" waits allow 3000 ms. The wait until the suppression deadline has passed and AuthProviderTestAccess::checksRunning() is zero allows 5000 ms. The comment there already admits that the wait has to hold "however slow the machine", yet the limit is still a fixed guess. Other tests pick their own limits too, so the budgets have drifted apart for no reason.

I'll move these waits onto the shared waitUntil helper from tremolark::testing. The common test header pulls it in with a using-declaration, next to delayed, held and the other helpers, so these tests can call it unqualified and give no timeout. Its default limit then applies everywhere, and tuning happens in one place. I could have kept qWaitFor and just raised the numbers, but that keeps the scatter and invites new guesses. The predicates themselves stay exactly as they are, including the checksRunning() guard, so each test still checks the same thing. After the deadline wait, log.developer.clear() still runs before the second sign-in, so the later EXPECT_FALSE on "Skipping verification check" only sees what follows. I should confirm that waitUntil pumps events the way qWaitFor does. If it doesn't, the coroutine-driven log lines would never arrive.